The shader panel widgets, the inspector and the gallery, sit in the global namespace, while the model types they work with (shader presets, configurations, personal presets, UUIDs) live in `tilvane`. As a result, the headers are full of `tilvane::` qualifiers, and the sources and test helpers open with file-scope using-declarations just to keep the code readable. This split is inconsistent with the rest of the project and makes the panel code noisier than it should be. The panels should belong to `tilvane` like the model they edit, with no change in behaviour.

Today `ShaderInspector` is declared at global scope. Every model type in its interface is spelled out in full: the constructor's `std::vector<tilvane::ShaderPreset>` and its `tilvane::ShaderPreset::builtIn()` default, the `setPersonalPreset` and `setConfiguration` parameters, the `configurationEdited` and `restorePersonalRequested` signals, the private `Structure` with its `tilvane::Uuid` pairs, and the members `builtIns_`, `personal_` and `preset_`. The matching source file avoids the same noise with `using tilvane::BezelSettings`, `ShaderConfiguration`, `ShaderPass` and `ShaderPreset`, but it still writes `tilvane::PersonalPreset` out in full in `setPersonalPreset`. The configuration binding, the bezel controls and the test harness follow the same pattern, while the gallery spells `tilvane::` out in full, so most panel files carry their own set of using-declarations.

I'll put the class inside `namespace tilvane` and drop the qualifiers, so the declarations read in terms of `ShaderPreset`, `ShaderConfiguration`, `PersonalPreset`, `VisualSettings`, `Uuid`, `ShaderPass` and `BezelSettings`. Another option would be to keep the class global and add using-declarations to the header. I reject that because they would leak into every file that includes it, and the class would still sit apart from the model it edits. Moving the whole panel layer into the namespace also lets the using-declarations in the sources go away rather than be copied from file to file.

The forward declarations of `QVBoxLayout` and `VTChip` have to stay above the opening of the namespace. `QVBoxLayout` is a Qt class. `VTChip` is still used as a global type: `QPointer<VTChip>` has to name the same class the source constructs. If I moved that forward declaration inside, it would declare a new `tilvane::VTChip` and break the build. The header also uses `ColorPicker`, `systemColorPicker` and `ShaderConfigurationBinding` without qualification. The binding's source moves into `tilvane` as well, so its header probably does too. I still need to confirm where `ColorPicker` is declared, so that lookup from inside the namespace still finds it.

Signals need care. After the move, moc sees `configurationEdited(const ShaderConfiguration&)` declared inside `tilvane`. Connections made with pointers to members are unaffected. Any string-based `SIGNAL()` connection, or any queued connection that relies on a registered metatype spelled one particular way, still needs a look. I expect the connections all use member pointers, but I'll check the window that wires up the inspector. I also need to check anything that forward-declares `ShaderInspector` or `ShaderGallery` at global scope, because those declarations would now name a different class.

Several other files have to change with this one. The inspector's source opens and closes `namespace tilvane` around its definitions, and its existing anonymous namespace sits inside it. The gallery's header and source move the same way, including the free function `personalPresetSelectionID`. So do the binding and the bezel controls' `bezel_controls` namespace. The test harness becomes `tilvane::panels`, and the gallery tests move into `tilvane::testing` and lose their using-declarations. While I'm in the inspector's source, I'll also update the `VTChip` and `PixelSwitch` calls to the constructor forms those widgets now take. The bare boolean flags are replaced: the default for the non-compact cases, and `{.compact = true}` for the pass switch.

This is a pure reorganisation, so the existing inspector and gallery tests are what must pin it down. They should compile from inside the namespace without qualifiers and keep passing unchanged. Those tests check the preset name, the "ajustado" chip, restore, pass expansion and the bezel window. It is also worth making sure some test or caller names `tilvane::ShaderInspector` explicitly, so the new home of the class is fixed by the build rather than left to chance.